When the program is killed partway through work on the mirror copy of the customer database, the next start can go wrong. A journal left beside the mirror could be played into the fresh copy that replaces it. Temporary full copies of the data and idle journals pile up in the data and mirror folders. A move of the mirror to another folder can leave two mirrors, or the wrong one. A mirror of the same length but with different rows is trusted. The next start should leave one correct, current mirror and nothing stray, and it should keep files the program did not make.

Today the startup refresh reads the stored mirror path and judges whether the mirror is out of date. A mirror of another length is recopied. One of equal length is kept if the last run vouched for it and it passes the program-database check. The copy goes through ReplaceFile, which writes a temporary file named after the target with a leading dot and a six-character suffix, then renames it over the target. That rename leaves whatever "-journal", "-wal" or "-shm" sits beside the target in place. The engine would then treat a hot journal from a killed commit as belonging to the new file and roll it into data that never had that transaction. The fix sits in the shared file code: move the companions aside under the copy's name before the swap, and delete them after it. What I add here are tests that pin the behaviour down from the refresh side.

For the journal case I need a real hot journal, not a faked one. A zero-filled journal header is not hot. So the test runs a helper executable (LUMESTRA_HOT_JOURNAL) that is given the password through the environment and crashes mid-commit on the mirror. The test checks that it crashed and left a journal over 4096 bytes with a non-zero first byte. Then it changes row 5 in the database, refreshes, and expects three things: no journal beside the mirror, the mirror's ordered addresses equal to the database's, and the updated address present. The mirror folder should end up holding only the mirror. I hoist the recursive row-adding SQL into kAddRecords so this test, the damaged-database test and the new equal-length test share it.

An equal length with an in-step mark still says nothing if a write was lost after the mirror's commit. To get that case I delete row 50 from the mirror, assert that the file sizes still match, mark the mirror in step, and expect it to be copied afresh. The refresh side probably compares per-table summaries from DatabaseCheck. An empty summary for the main database counts as a mismatch rather than a match.

Leftovers need careful matching so that strangers survive. Cleanup takes only the exact pattern of a dot, the target's file name, a dot and six characters, plus companions of such a file, and idle journals beside the database or mirror. That covers the empty journal and the 512 zero bytes. The test includes near-misses that must stay: a name without the leading dot, a seven-character suffix, and a notes file. A journal that holds a transaction stays beside the mirror until the mirror is replaced, because the mirror is not open at that point.

A killed mirror move is the trickiest case. Saving a new folder in the system parameter page now records the move first. So a kill after the new copy lands but before or after the setting is stored leaves a note that the next start settles. The stored folder wins: the other mirror and any temporary copy in the new folder go, and the note file "dbo/mirror-moving" is removed. I parametrise over both moments. Leaking the MirrorMove object on purpose simulates a run that never finished the move, so its note stays.

The parameter page also has to delete a new copy that no setting names when attaching or storing fails. The backup folder should clear stale temporary copies but keep one recently written, since another computer may still be writing it. Those changes get their own tests elsewhere.